The menu's status line under the buttons is hard to read. It shows black large letters with a thin white rim straight over the picture, so over busy or light parts of the backdrop it gets lost. It should be readable wherever it falls on the picture, and it should look like the round's waiting lines.

Right now drawMenuLine centres the text at x = 512 − 4.5 × length, at y = 596, in GLUT_BITMAP_9_BY_15. It draws the text eight times in white, offset by one pixel in each direction, to make a rim, then once in black on top. A one-pixel white rim is not enough contrast against a bright or detailed stretch of the picture. The round's waiting lines already solve this with white text on a dimmed band, so I want the menu line to match them rather than thicken the rim or pick a colour per background.

Before the text I draw a translucent black rectangle: alpha 0.62 with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend, spanning from x − 14 to windowWidth − x + 14 and from y − 20 to y + 10. That keeps it symmetric around the centred text. Texturing must be off while the rectangle is drawn and blending on, so I wrap those state changes in glPushAttrib/glPopAttrib on the enable and colour-buffer bits. That way writeAt sees the same state as before. After that I swap the colours: a black rim, then white letters. A test could sample pixels in the band beside the text and check they come out darker than the bare picture.